A `CResFile` archive object accepts calls it should refuse. Adding an entry before any archive is open is allowed, and committing after `Close()` writes an empty archive over the last file. Both calls should fail and leave files on disk untouched, so no data is lost by accident.

Today `CResFile` probably lets `AddEntry` run on an object that was never opened. `Close()` drops the in-memory entry list but probably keeps the remembered file name, so a later `Commit()` with no path would write that file back with nothing in it. For the archive tests, that would wipe out "copy.clu", which was just written through `Commit(path)` and whose name `FileName()` reports. The fix is to give the object an explicit opened state. `AddEntry` and `Commit` check it and return false when it is not set, and `Close()` clears it. I prefer this to comparing the entry count against zero, because an archive that was opened and legitimately emptied should still be committable.

The tests should pin down two things. `AddEntry` returns false before `Open`. After `Close()`, `Commit()` returns false and "copy.clu" keeps exactly the layout it had after the earlier successful commit. I still need to check how `Open` and `Commit(path)` set the file name, so that the opened state stays consistent with it.